The telnet fuzz harness's check that a repeated option request gets no second answer is not reliable. Fuzzed input can leave a sub-negotiation or command open that one extra copy of the request does not close. The check should start from a settled decoder so that it tests only the repeat rule.

In the telnet branch of Raw, the harness does four things after feeding the fuzzed bytes. It builds IAC plus a WILL/WONT/DO/DONT chosen from bytes[0], with bytes[1] as the option. It feeds that request twice and calls TakeReplies. It then feeds the request a third time and expects no reply. The first copy is meant to close whatever the fuzz input left open. That only works for some states. Inside an open sub-negotiation, an IAC followed by a verb probably does not end it, so both early copies can be swallowed. Whether the later one is answered then depends on where the decoder's sub-negotiation length limit falls, not on the repeat rule.

To settle the decoder, I feed kMaxSubNeg + 1 plain 'x' bytes first. That is more than an open sub-negotiation can hold, so it should end by overflow. A dangling IAC or verb takes an 'x' as its option, and any reply it draws is cleared by TakeReplies. After that, one request before TakeReplies and one after are enough. The extra bytes also reach whole.typed, so any later check on typed in this branch probably needs a look. The test should pin down that the second identical request draws no reply, whatever the fuzz input was.